Three things go wrong with report pads. A file dragged onto a pad's text or ruler is not opened in its own pad, as it is when dropped on the main window; the text box takes the drop instead. The shell also accepts a drag as whatever action the sender proposes, so a "move" could cost the user the original file. The Font dialog does not open on the font the text is actually drawn in, and pressing OK without changing anything still alters the text and marks the pad changed. Finally, every file, however it is opened, should open at its start: caret at the top, no scrolling.

Today the shell window accepts a file drag in its dragEnterEvent and dragMoveEvent by calling acceptProposedAction whenever a drop handler is set and the data carries local files. Two problems follow. The proposed action is honoured as it comes, so a sender offering Move gets Move back and may delete its copy of a report. And a drag over a pad never reaches the window, because the pad's QTextEdit viewport takes any drop as text. The test helper dropOn hides both problems: it sends only enter and drop, proposes and offers nothing but CopyAction, and always targets the main window.

On the shell side I plan one answer shared by every drag event. The drag is taken only when there is a handler, there are local files and the sender offers CopyAction; the drop action is then forced to CopyAction. The window also installs itself as an event filter on the application, so files dragged over a child reach it first. The other way would be to subclass the rich edit and override its insertFromMimeData, but files can land on the ruler and other children as well, and one filter covers them all. The edge case is plain text dragged within the pad. The filter must pass it through untouched, or editing by drag stops working, so the test drops the words "yeni " on the viewport and checks that they arrive in the document.

dropOn becomes a stricter harness. It takes a target widget and a proposed action, offers Copy and Move together, and sends enter, move and drop in turn. It checks that enter and move agree on acceptance and that all three end with the same action, and it returns that action, or Qt::IgnoreAction when nobody takes the drop. The new drop test then pins down these cases. A .ZVF file dropped with a Move proposal is answered as a copy, shows the "bir ZEVA rapor dosyası değil" box and leaves the report untouched. A report dropped on the text opens its own pad without changing the first. Dropping a report that is already open, on the ruler or on the window, just brings its pad forward. And the file on disk keeps its 18 bytes.

For the font, SETFONT today resolves the current char format against the document default and passes that QFont to QFontDialog::getFont. The pad's default font is given in pixels, so pointSizeF is not positive and the family is a request rather than the face the system actually uses. On accept the whole font goes back through setFont with FontPropertiesSpecifiedOnly, plus the foreground colour, so OK alone rewrites the format and sets LCHANGE. I will build the offered font from QFontInfo's family, convert pixels to points at 96 to the inch (12 pixels gives 9 points), and afterwards merge only the properties that differ. A rich-text save should then still name Courier New and never "Sans Serif".

To test the dialog without a user, askFont has to go through QtPadDialogs::run, which a test subclass can override. SeenFontDialog records the dialog's current font and the text of its line edits, optionally applies a change, and accepts. The test asserts that an RTF run offers Arial at 14 points, bold, and stays the same after OK. Setting only the size to 20 must give 40 half-points while keeping the family, the bold and the colour. For askPrint I will route it through run as well, for consistency.

Last, load() leaves the caret and the scroll bars wherever loading left them. I will move the cursor to Start and set both scroll bars to 0 after loading. The test opens a long, wide text file with Ctrl+E, an RTF through Aç and another file by dropping it on the MDI viewport. For each it expects cursor position 0, both scroll values at 0, the cursor rect inside the viewport, and no message box.